The Trend window only shows the curves and a cross-hair readout. There is no way to see a channel's minimum, maximum, mean, spread or sample count over the part of the trend being looked at, or when the extremes happened. Every time is also given in UTC, which makes people convert to their own clock by hand. I want a statistics table below the plot that can be turned on from the View menu and that follows zooming and panning. I also want a choice between UTC and Local Time in the same menu, used consistently by the time axis, the cross-hair, the statistics and data export.

Today the window's splitter holds the channel side panel and `plot_` directly. `frmTrend` already keeps a `zone_` and has a `setTimeZone` that hides the cross-hair and refreshes. But nothing in the window lets a user pick a zone, and `zone_` never reaches the places that turn seconds into text. `sceneAt` builds its request without a zone, `crossHairText` and `showCrossHair` call `TrendReadoutText` with no zone, and `exportVisibleData` fills its request without one. So the zone has no visible effect. The readout, scene and export code now accept a `TimeZoneChoice`, so the window's job is to pass `zone_` to each of them and to offer the choice in the menu.

For the statistics I put the plot and a new `TrendStatisticsTable` into a vertical `QSplitter`, and that splitter becomes the second pane of the existing horizontal one. A dock widget or a separate window is possible, but the table belongs to this plot's visible range. A nested splitter keeps it attached and lets the user resize it. I give the plot stretch factor 1 so extra height goes to the curves, and the existing `setStretchFactor(1, 1)` and `setSizes` on the outer splitter still apply to the combined pane. The table starts hidden.

The table has to follow the visible range. Every zoom and pan already ends in `refresh()`, so after the replot I call `showRange` with `trend_`, `lineNames()`, `scene_.from`, `scene_.to` and `zone_`, but only when the table is visible, so a hidden table costs nothing. Because it is skipped while hidden, `setStatisticsShown(true)` must fill the table itself when it is shown. That slot also sets the "mnuStatistics" action's check mark so that a call from code keeps the menu in step. I still need to check how `AddMenuItem` connects: if it listens to `toggled` rather than `triggered`, calling `setChecked` there would call the slot again.

The zone choice is a `QActionGroup` of two checkable items, UTC and Local Time, so they behave as radio items. I build them from a small tuple list and keep each zone as the action's data. `setTimeZone` syncs the check marks before its early return on an unchanged zone, so the menu stays right however the zone was set. This needs `zoneActions_` to exist before the first `setTimeZone` call, so I have to check that `buildMenus` runs first in the constructor.

Edge cases. The statistics must handle a range that falls between two files, where a row has no minimum and a count of zero; the table should show "-" and "0" there rather than stale numbers. Local time can change offset inside the visible span, so the scene code leaves the offset out of the axis title in that case. On the window's side, all that matters is passing the same `zone_` everywhere, so the axis, cross-hair and table never disagree.

Tests should pin down several things. The table is hidden until "mnuStatistics" is triggered. Each row matches the archive's own `statistics` over `timeRange()`, checked over the whole range, after a zoom into the second file and after a half pan, with exact values and sample counts. The between-files range gives "-" and 0. A second test should switch to local time under a fixed zone and check the axis labels, cross-hair text, statistics times, export and saved view.